A ladder can only be played on the one machine that holds its file, so a long run cannot be spread over several computers. I want to be able to take the games a run would play next, split them into a chosen number of portable pieces, and play each piece on another machine using that machine's own copy of the game files. I then want to bring the results back into the ladder, with each game recorded once, just as a normal run records it. Results that belong to games the ladder does not know, or to other versions of its programs, must be rejected.

Today the ladder command dispatches through a fixed table of subcommands: init, add, run, table and replay. The run path schedules matches and plays them against the ladder file in place. In the ladder run code, scheduleMatches is now public, and the game-playing loop is split out of playLadder as playStoredGames. A second machine therefore has no way to play part of the work. I am adding three subcommands: export DB --shards K --out DIR [--games N], play-shard SHARD --out RESULT [--home DIR] [--jobs J], and import DB RESULT.... Each is one more entry in kSubcommands, so it picks up the same try block and dispatch.

I keep scheduling where it is instead of writing a second one. Export will call scheduleMatches, which is now public, so it picks the same next games a run would. Those are N games, or the ones already waiting, or otherwise the next match. The playing side will use gamesOfSetup with the shard's own setup and its home in place of the ladder's. It will use playStoredGames, which playLadder now uses as well, so a shard game is played exactly as a local one and produces the same entries and script checksum.

Import must be idempotent per game. A result for a game the ladder has already finished is not recorded twice. A result for an unknown game id, or for a program version that differs from the ladder's, is refused. The shard and result files carry a format name, a version, and a trailing sha256 checksum over the content, so truncated or edited files are rejected. The usage text and help need the three new lines and a description of each. Tests should pin down several things: export into K shard files, play, import, and a finished-game count equal to what a plain run would give. A second import of the same result must add nothing. A result from a different program version must be refused.